During detail extraction, the spread values live in the 32-bit envelope for every later pass, even though they never exceed 65535. Spreading, the column gather and scatter, and the means then move twice the bytes they need to. The values should be held in 16 bits from the end of tracking onward, with the same results.

Today the tracking passes sum six weighted directional trackers into the 32-bit envelope. The rising diagonal family runs last and divides the total weight 8 out, leaving the mean in place. Everything after that reads the envelope as uint32_t: the SpreadLine values, the column copies, and meansOfPairs and averageWithMeans. The mean is at most 65535, so half of every load and store is wasted. I keep the 32-bit envelope for the sums, because six weighted directions need the headroom. I add a uint16_t values plane to TrackingPlanes, and the rising family's last pass writes the divided mean there.

The values plane needs its own storage, a 16-bit quarter beside the column luminance, and the buffer layout table and its lifetime notes need updating. The spreading, the means functions and the 16-bit column gather/scatter, including the AVX2 block shape, all have to switch types. Tests should check that the 16-bit plain and vector paths agree exactly, with saturated values of 65535 among the inputs.